When `orvuq46-cli discover` runs on a machine with no network interface up, or where a firewall refuses the broadcast, the CLI prints only the socket's bare complaint, such as "UDP send to 255.255.255.255:45389: Network is unreachable", and exits with the network status. The user gets no hint what to do. The GUI window already names these causes in plain words. The CLI should print the same cause and a remedy first, then the system's own words in parentheses, all on one line. Errors it does not recognise should stay as they are today.

Today a `std::system_error` that escapes a command in `RunCli` is written as "orvuq46-cli: " followed by `e.what()`, with status `kExitNetwork`. In `main` the bind failure gets one special case: `address_in_use` maps to `PortTakenLine`, and everything else falls through to `what()`. A send that fails with ENETUNREACH or EPERM therefore reaches the user as raw errno text. The window already classifies these failures through the shared cause classifier in `comm/failure_cause.h`, so the CLI should reuse it instead of keeping its own errno checks.

I'll add one helper, `CommFailureLine(error, bindPort)`, next to `PortTakenLine`. It switches on `CommFailureCause(error)`: port held maps to the existing taken-port line, no network and broadcast refused each get a sentence with a remedy followed by `what()` in parentheses, and any other cause returns `what()` unchanged. The port comes from the `EndpointError` when the error is one, otherwise from the bind port. `main` then uses this helper at both its catch sites, and `RunCli` uses it with `kUdpPort`. Folding the old `address_in_use` branch into the helper keeps a single path for every failure, so `main` and `RunCli` cannot drift apart.

For tests, I want an endpoint whose every send throws an `EndpointError` with a chosen errno. `Broadcast` routes through `Send` to 255.255.255.255 on `kUdpPort`. Running `discover` against it, I pin the exact stderr line for ENETUNREACH and EPERM, and check that EMFILE still shows the bare system text. Each case should also give exit 12 and empty stdout. Separately, a program-level test runs the binary under `unshare -n` and checks for one line that starts with "orvuq46-cli: no network: " and contains "Network is unreachable". It skips when a namespace cannot be created, and `RunProgram` needs a launcher prefix for this.